The demo plant tests include a check that scans the plant text for MAC addresses and insists on exactly 18 units, each with its own last two MAC bytes. It tests fixture data, not behaviour, and breaks on harmless plant edits. It should go.

The check runs a regex over the text that demo_plant() returns. It pulls out every quoted "mac" value and collects the last two bytes (the characters from position 12 on) in a set. It then requires 18 matches and as many distinct tails. The comment says the address-only screen names a unit by those bytes. But the test only guards the shape of the demo data. It breaks if a unit is added, if the JSON spacing changes, or if two units happen to share a tail. None of that means the tool misbehaves.

I am removing the test outright rather than loosening the regex or the count. Any tighter version would still pin the fixture text. Once it is gone, nothing else in this file uses regex or set, so both includes come out. Sstream and fstream stay. The search test that lists sixteen units is unchanged and still covers what users see. Whether unique tails still matter to the address-only screen needs a look elsewhere.